The phase diagram window for sequences, which plots one sequence against another, can only change its view by zooming in, zooming out, dragging, or returning to "Origineel". There is no way to type exact axis limits, although the other graph windows offer an axes dialog for this. Users want an "Assen" button on the phase diagram's toolbar. It should open the usual axes dialog, filled with the current view and with the two sequences' names on the axes. The button should be disabled while the animation runs, like the zoom buttons are.

Right now `TrecurfaseForm` builds its toolbar from a `pictogram` lambda with Inzoomen, Uitzoomen and Origineel. `animatie` disables those three by name while the timer runs. The view lives only in `beeld_` as a `Venster`. Nothing stores axis settings, so there is nothing for a dialog to edit. I'll add an "Assen" action that uses the existing `Knoppictogram::AssenInstellen` icon and puts it first. Its name also goes into the list in `animatie`, so it gets disabled with the others.

The handler does nothing if there is no document or if the animation timer is active. It fills a `t_assen` member from the current `beeld_->venster()`. The numeric limits go into the min/max fields, and the text fields come from `algemeengetal`, so the dialog shows readable numbers. The axis names come from `doc_->weergave[h_]` and `[v_]`. They are bounds-checked, because h_ or v_ could point past the display list, and then I fall back to an empty name. I call `assenInstellen` with `Asopties` that set `namenknop` to false, since the names here come from the chosen sequences and are not free labels. If the user cancels, nothing changes. If they accept, the view becomes `assen_.venster()`.

I could have stored these axes in the document, but the phase diagram is a transient companion window. So the settings are the diagram's own and are not saved, and the header comment should say so. The header also needs `plot/assen.h` and an `assen()` accessor so a test can inspect the state. A test should drive the dialog through the modal-script helpers: enter limits and accept, then check that the view matches. It should also check that cancelling leaves the view alone, that the axis names are the sequence names, and that the button is disabled during animation.